Every evaluation builds a fresh list of constraint evaluations from its tree and then sorts it by rating. Each step allocates its vectors from scratch, although every evaluation produces a list of about the same length. In a loop of many evaluations this churn of allocations is wasted work. Storage should be reused across evaluations, and the results must stay exactly the same.

Today TakeConstraintList assigns the vector returned by TEvalTree::GetConstraintList to the caller's list. That throws away whatever capacity the list had from the previous evaluation and allocates a new one, reserved to scores_.size(). SortByRating then allocates two more vectors per call: the order vector of value/position pairs and the sorted vector the entries are moved into before the swap. Since the lists are about the same length each time, all three allocations repeat work that could be kept.

I'll give TEvalTree an overload that fills a caller-supplied list. It clears the list first, returns early when entries is 0, and otherwise reserves and appends as before. The returning version becomes a wrapper over it, so existing callers keep working. In SortByRating I'll make order and sorted thread_local. I'm choosing that over static so concurrent sorts on different threads don't share buffers. order is resized and sorted is cleared before reserve. After the swap, sorted holds the old list's storage, so buffers rotate between the two but stay allocated. A test should check that a reused list with stale content comes back equal to a fresh one, including for an empty tree, and that the sort order is unchanged.